When the database can't be used, users get bare SQLite wording such as "database is locked" or "disk I/O error", prefixed with "the database failed" or "cannot be opened". That doesn't tell them what went wrong with their file, or what to do about it. Each environment fault should get its own plain message naming the file and the remedy: locked by another program (and for how long we waited), full disk, read-only file or folder, no permission, not a database, damaged, unreadable disk. The lock wait should be adjustable through `QUENDRA_BUSY_WAIT_MS`. Callers also need to group several writes so that a failure leaves the database unchanged.

Today the connection passes SQLite's own text straight through. A failed open becomes "the database cannot be opened: " plus `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). `Execute` prefers the exec error string and prefixes "the database failed". `Fail` appends `sqlite3_errmsg` to the caller's phrase. The busy timeout is fixed at 10000 ms. None of these paths looks at the result code, so a locked file, a full disk and a corrupt file all look alike apart from SQLite's terse words.

Extended result codes are already switched on, so I can classify by the primary code, `rc & 0xff`, in one shared function, `FailureText(db, rc, path)`. It maps each fault to a sentence with a remedy:
- BUSY and LOCKED mean locked by another program.
- FULL means a full disk.
- READONLY means a read-only file or folder.
- PERM and CANTOPEN mean no permission.
- NOTADB means not a database.
- CORRUPT means damaged.
- IOERR means a read or write failure.

Anything else keeps the old "the database failed: " wording. It needs to be public rather than file-local because `Statement::Step` should use it too. Step only has the handle, so it will take the file from `sqlite3_db_filename`. The database-opening code will want to strip that name again where its own error already names the file. The connection therefore keeps `path_`. For an empty path or ":memory:" the message leaves the file out.

`Fail` needs a split. It is reached after API calls where SQLITE_ERROR, MISUSE, RANGE or AUTH usually mean bad SQL or bad binding, which is our mistake. For those I keep `what + ": " + errmsg` so the context phrase survives. Every other code goes through `FailureText`. I could have put the caller's phrase in front of every message instead. But then "prepare failed: the disk is full" would read as a program fault, which is the wrong emphasis for an environment problem.

The wait becomes `BusyWaitMilliseconds()`. It reads `QUENDRA_BUSY_WAIT_MS` with `strtol` and falls back to 10000 when the value is empty, has trailing junk, is negative, or is above 3600000. That way a typo never turns into an endless or zero wait by accident. The lock message reports the wait it actually used: whole seconds when it divides evenly, milliseconds otherwise. `Execute` still frees the exec error string. It now builds its text from the code and `sqlite3_errmsg`, so it matches the other paths.

For grouped writes I add an outer transaction on the connection:
- Begin refuses to start when one is already open, either by our `outer_` flag or because autocommit is off. It then issues BEGIN IMMEDIATE, so the write lock is taken up front.
- Commit has to handle SQLite's own rollback after FULL or IOERR. If autocommit is back on, the work is gone, and committing would only fail with SQLite's bare "no transaction is active" wording, without saying the work was undone. So it throws instead.
- Rollback only sends ROLLBACK while a transaction is still open.

`Transaction` must become a savepoint when an outer transaction exists, so inner writes can undo their part without ending the outer one. That needs a flag in its header, plus `outer_` and `path_` members and declarations on the connection.

Tests should install a VFS that fails writes with SQLITE_FULL on demand and check both the full-disk message and that the file's bytes are unchanged afterwards. They should hold a lock from a second connection with the environment wait set short, e.g. 300, and expect "waited 300 milliseconds". They should cover read-only files and folders, a non-database file, a corrupt file, and an invalid `QUENDRA_BUSY_WAIT_MS` value falling back to 10 seconds. Finally, they should check that a commit after SQLite's own rollback reports the undone transaction.